Two audio-session parts, the sound-server routes and the system sleep monitor, each have a test that starts two instances with their service missing and expects exactly one log line. These tests are near copies of each other, and they have drifted apart: only the sound-server one checks that the part really goes on without its service. Both also point an environment variable at a nonexistent address and never restore it, so later tests in the same process inherit that address. I want one shared check that holds both parts to the same expectations and cleans up after itself.

Today there are two separate tests. The sound-server one sets PULSE_SERVER to a nonexistent socket, starts two SoundServerRoutes on one serial queue, waits until something is logged, checks that the first is not following, and then expects one record mentioning "no sound server". The sleep-monitor one does the same with DBUS_SYSTEM_BUS_ADDRESS and SystemSleepMonitor, expecting "no system bus". It never asks whether the monitor is listening. Neither test calls unsetenv, so the bogus address stays in the process environment for whatever runs afterwards.

The shape is the same in both: a variable, an address, the expected text, and a way to start a part and ask whether it reached its service. So I am folding them into one table-driven test, AudioSessionPartWithoutItsServiceTest.LogsOnce, with a Case struct and a loop under SCOPED_TRACE(c.variable). That way a failure still says which part broke. The part types differ, and only their constructor and their reached-the-service query matter. So a small template startPart, taking the part class and a const member-function pointer, builds the part and returns it as a shared_ptr<void> together with a std::function<bool()> that calls the query through a raw pointer. The shared_ptr<void> keeps the object alive and destroys it correctly without the loop knowing its type. The lambda's raw pointer is valid as long as that holder lives. That needs the functional header.

I considered a gtest value-parameterized fixture instead. But two cases and a plain loop read more directly, and the function-pointer member in Case keeps the table literal. Writing a separate lambda per case would also work. Still, the template makes the member-function pointer the only thing that differs, and that is the point of the check. The template signature assumes both isFollowing and isListening are const and return bool, so isListening on SystemSleepMonitor still needs a look to confirm it exists in that form.

Ordering matters. Both instances live in an inner scope, so their destructors run before the records are read, and any line logged during teardown is counted against the limit of one. unsetenv runs right after that scope and before ASSERT_EQ on the record count. A wrong count therefore doesn't leave the variable set for the next case or the next test. Each iteration gets its own LogCapture and SerialQueue, so records from the first case can't leak into the second. I copy the records once into a const local rather than calling records() repeatedly.

The sleep-monitor case now also gets EXPECT_FALSE(reached()), so it gains the "goes on without it" check it lacked. Keeping the second instance alive in the scope, not discarding it immediately, is what makes "two instances log one line between them" meaningful.

The test should pin down four things for each part. A missing service produces at least one log line within the eventually window. The part reports that it did not reach its service. Exactly one record exists after both instances are gone. And that record contains the part's own phrase, "no sound server" or "no system bus".